The casualty-view tests still reach the engine through loose free-standing globals (`engineRoot`, `engineStage`, `engineCamera`) that come in through the shell's global-variables header. The engine handles are now owned together in one engine-setup place, and the old globals header is going away. The patient body test, and the other casualty tests that share the headless stage fixture, should reach the engine through that single owner so they build again. Their behaviour must stay the same: what they create, the stage object counts they check and the ref counts they pin should not change.

Today this test file includes "shell/globals.h" and uses `engineRoot` and `engineStage` as bare globals. It uses them in the `Build` helper that calls `BuildPatient`, in `Log()` through `engine::CoreOf(*engineRoot).DebugLog()`, and directly in test bodies. Those bodies create treatment model actors, make a bitmap for the cut picture, and count `engineStage->Objects()` before and after the patient is built and released.

The need is structural. The engine root, stage and camera are being moved behind one accessor declared in "shell/engine_setup.h", reached as `Engine().engineRoot`, `Engine().engineStage`, and so on. With the old header going away, every bare reference here stops compiling. So this file has to swap its include and qualify each use. The same thing happens in the sibling tests: the scenario patient-bodies test, the spurt motion test and the prop/blood-pool test.

I could add local aliases, such as a file-level reference or a fixture member bound to `Engine().engineRoot`, to keep the edits small. But an alias taken at static-init or construction time could outlive a fixture that resets the engine between tests. Calling `Engine()` at each use always reads the current handles. It also matches what the other test files are doing, so I'll qualify every site in place rather than invent per-file shortcuts. `Build` and `Log` are static members, which is one more reason a direct call is cleaner than a member alias.

The edge cases are about keeping the arithmetic exactly as it is. In the release test, `before` is captured from the stage's object count. After `Build(kAmputationBodyWound, 1)` the expectation is `before + 1 + kSpurtDropCount + 2 + 2`: the actor, the spurt drops, the vehicle and its shadow, and two blood pools. After `ReleasePatient()` and `reset()` the count must be back to `before`. The body and stump ref counts must be 1, and the neck splint must have no parent. All of this has to read from the same stage object the patient was built on. That holds as long as `Engine()` returns the single instance the fixture set up, which I'll probably confirm in `HeadlessStageTest`. `treatmentAssets` stays a plain name here. Whether it also moves later is not my concern for this file.

Elsewhere, the spurt motion test also stops assigning `frameTime` directly and calls `SetFrameTime(1000)`, pulling in "shell/events.h". The prop test needs the new include because it previously got the globals transitively, probably through its fixture header. I should check that `headless_stage_fixture.h` itself no longer relies on the old header. I should also grep the whole tree for remaining bare `engineRoot`, `engineStage` and `engineCamera` uses.

No new tests are needed, since this is a mechanical rename. The existing assertions are the guard. The stage-count equalities, the ref-count checks, the parent checks on treatment models, and the blanket/cut-picture texture lookups should all pass unchanged. If any count shifts, that would mean `Engine()` hands back a different stage from the one `BuildPatient` populated. That is exactly the regression these tests would catch.